The pulse-width tuning thread drives the engine unit by hand. It calls Request, AwaitAnswer and EndExchange itself, and it detects a successful StartCommunication by reading byte 3 of the raw ResponseBuffer. The other link threads now go through the shared session and accept path, and the tuning thread should too. It should still find the widest working pulse and stop communication after a hit, and it must keep no trace and show no unit remarks. That way every exchange gets the same buffer handling, and the raw-buffer peeking is gone.

Today Send calls link_.Request with the engine address and the pulse width. If that succeeds it awaits the answer, ends the exchange and returns true. Execute then checks EchoOk, and decides success from ResponseOk together with ResponseBuffer[3] == 0xC1. That reads answer bytes after the exchange has already been ended. It also duplicates the framing knowledge that the session and accept step now hold for the other threads. Define_ECU, Research and ToolThread already exchange through a Session, and the port status has become PortStatus::Opened, so this file also has to stop using StatusPortOpened.

I give the thread its own AcceptStep and Session as members, built in the constructor from the link. AcceptStep wants an error collector, a trace log and remark rules. The tuning should not trace or report, so it gets a private TErrorECU and a TraceLog that is never opened. The rules are TextOfEveryAnswer limited to EngineAddress, and the remark callback does nothing. These members must be declared in the header after link_ and view_, with errors_ and untraced_ before accept_ and session_, so that the initialisation order holds. Send keeps returning whether anything could be sent. The "started" result comes back through an out parameter, set inside the reply callback: the taken answer exists and its Sid equals 0xC1. I use Take::Accepted so that only answers that pass the accept step count. The pulse width goes through as the last argument.

The loop otherwise stays as it is: it breaks on a send failure or when EchoOk is false, and on success it records Width, pauses and sends StopCommunication with width 0, ignoring the started flag it gets back. I reset started to false at the top of Send so a failed send never reports a stale hit. A test should pin down three cases. A 0xC1 answer at some width sets Found and that Width. A negative answer or silence keeps stepping down toward NarrowestPulse. An answer from another address does not count as started.